When a connection sends one large request, the buffer grown to hold it stays with the connection until the periodic sweep reclaims it once the connection goes quiet. In the meantime that memory counts against the user's pending-bytes budget and can crowd out their next requests. A large request's buffer should be given back as soon as its call is done.

Today, in ServeInputLocked, when the assembler holds no part of a frame after a request, the buffer is kept for the connection's next request. A comment notes that a sweep takes it back from a connection that goes quiet. That is fine for a small buffer. A buffer grown for a frame near the largest size, though, sits in Usage().pendingBytes until the sweep runs. I could simply call ReleaseInputLocked every time, but then every small request would pay for a fresh allocation. So I'll keep a buffer of up to the first size a connection gets (4096 bytes) and release anything that Held() shows to be larger. This goes in a small helper called both where the poller is rearmed and in the kNeedMore branch with no part held. A buffer holding part of a frame must never be dropped.

The test sets long frame and idle timeouts so no sweep or timeout interferes. It sends the largest echo frame and reads the reply. It then expects pendingBytes to fall to 4096 or below well within the gap between sweeps, polling for up to 900ms rather than sleeping a fixed time.